The test helpers for reading sound files can only give samples back as 16-bit values. The merger now handles inputs in other sample formats, such as 24-bit, 32-bit and float, so a test cannot check that each output channel holds exactly the bytes of its input. Converting to 16-bit would hide lost precision or changed values. Tests need a way to get every channel's samples exactly as the file stores them, in whatever sample format libsndfile reports, so merged output can be compared bit for bit with its inputs.

Today `ReadSoundFile` opens the file with libsndfile and reads interleaved frames into a `std::vector<short>`. libsndfile converts whatever the file stores into 16-bit values on the way. For a 16-bit PCM file that is exact. For 24- or 32-bit PCM it drops low bits, and for float it rescales. Two files that differ only in those bits would compare equal, which is the opposite of what a merge test needs. I also need to correct the comment on `nFormat`, which says the format is always PCM_16.

Reading as int or double would still go through a conversion and could still blur differences. So I want the stored bytes themselves, from `sf_read_raw`, split back into channels. I can take the sample width from the subformat bits (`SF_FORMAT_SUBMASK`): S8 and U8 are 1 byte, PCM_16 is 2, PCM_24 is 3, PCM_32 and FLOAT are 4, and DOUBLE is 8. Anything else, such as compressed or ADPCM formats, has no whole-byte sample, so it gets width 0. In that case no bytes are handed out and each channel comes back as an empty string rather than garbage. I size the buffer as frames times channels times width. I then shrink it to whatever `sf_read_raw` actually returns, in case it returns less. A sample is only taken if all of its bytes are present, and sample i goes to channel i modulo the channel count. If libsndfile cannot open the file, the function returns an empty vector so the test can tell failure apart. Keeping each channel as a `std::string` makes comparisons simple equality checks with readable failure output.

Tests using this should merge inputs of several formats, at least 24-bit PCM and float, in both the plain and extensible layouts, and in RF64 too. They should then assert that each output channel's bytes equal the matching input's bytes, which the 16-bit path could not show.